Describing a port number (its device, where that device comes from, and what adapter it is) currently sits with the adapter-binding code, which forces that code to depend on device-path resolution. The description belongs beside the code that resolves a port number to its device. The aim is a cleaner one-way dependency between the two pieces, with the one-line description text exactly as it is today.

Right now `describePort` lives in the bindings source. It calls `devicePathFor`, which is the only reason that file includes the device-path header. It also uses `infoText`, a helper private to the anonymous namespace there that looks up product, maker and USB ids through `QSerialPortInfo`. The device-path side probably consults `boundDevice` when it resolves a number, so the two units lean on each other. I move `describePort` next to `devicePathFor`, `permissionHint` and `accessDenied`. I could instead keep it in the bindings unit, but then the bindings code keeps depending on path resolution. I rename `infoText` to `adapterInfo`, take it out of the anonymous namespace and declare it in the bindings header, because the moved function still needs it. `presentAdapters` switches to the new name.

The body stays the same, so the output must stay the same: "no device" for an out-of-range number; the environment variable taking precedence over a binding in the bracketed source; " (not present)" when the canonical path is empty; an arrow to the resolved node only when it differs; info only for an existing node. The moved code needs `QFileInfo`. The config dialog and any other caller of `describePort` now need the device-path header, and I still need to check for other callers. A test should pin those strings down for each case.